In the header that declares `batchSize` and `readBatch`, the comment that describes `readBatch` is cut off from it: the declaration of `batchSize` and its own comment sit between them. Anyone reading the declarations misattributes the comments. Each declaration should sit directly under the comment that describes it.

Right now the long comment about reading the batch `source` into a `BatchSink` comes first. The two-line comment on a regular file's byte count follows it, then the `batchSize` declaration, a blank line, and only then `readBatch`. So the `readBatch` text reads as if it were about `batchSize`, and `readBatch` ends up under a blank line with no comment of its own. Tools that pick up the comment just above a declaration would probably mismatch them as well.

The simplest fix is to move the `batchSize` comment and declaration up so they sit before the `readBatch` comment, with a blank line after, leaving `readBatch` directly under its description. I am not rewording either comment, only reordering. This is comments and declaration order only, so nothing that calls either function needs to change, and no test is needed beyond the build still passing.